Steps whose failure we swallow on purpose, or that run on a worker thread where an escaping failure would end the process, each use their own hand-written try/catch blocks. There is also a private copy of the swallow helper. I want one shared convention that tells the caller whether the step finished and hands a thread's failure back to be trapped where the error-catch flag applies.

Today the shared header has Trap and TrapOr, which follow the error-catch flag, and an Ignore that returns void. So callers that need to know whether an ignored step failed write their own try/catch. That covers PollNext, PollPreroll, StartReopen, PrepareNext, AdoptJoined and SetFileName. The graph builder even keeps its own Skip template, which returns a bool. Changing Ignore to return true when the step finishes and false when it throws lets all of them share it, and Skip can go. Existing callers that discard the result still compile. The media-summary worker thread catches by hand and stores std::current_exception. I'd rather not reuse Trap there, because the flag could make it rethrow on that thread and end the process. A separate CaptureFailure returns the exception_ptr, or null when nothing failed, so the window thread can rethrow it where the flag decides.

Tests should pin down four things. Ignore returns false on a throw and true otherwise, whatever the flag says. CaptureFailure gives null on success. A captured failure rethrows the original exception.